The JPEG fuzz targets waste their time on tiny inputs whose frame headers declare huge pictures. These decode legally to the largest size a slot holds, so they measure only the machine. Such inputs should be skipped, while refusal of sizes no slot can hold stays fuzzed.

Today the fuzz helpers write the input to the scratch folder and hand it to the loaders. A few hundred bytes of JPEG can declare a frame close to the largest a slot holds. Arithmetic coding makes blocks nearly free, and a cut file decodes on with grey, so the decoder fills the whole picture. The run then stalls or eats memory without finding anything. Image libraries' own fuzz targets skip such inputs, and I want the same here. I also want to keep fuzzing the path that refuses dimensions no slot can hold.

So I scan for 0xFF followed by any SOF marker from C0 to CF, leaving out C4, C8 and CC. I read the height at offsets 5–6 and the width at 7–8, and check i + 9 <= size so those bytes exist. An input counts as too big only if w*h exceeds kFuzzJpegPixels (1<<22) and planebytes(w, h) is non-negative. That means a slot would take the size, so oversized refusals still reach the loader. The scan is crude and may match marker-like bytes inside entropy data, but skipping a few extra inputs is harmless. Both JPEG targets call this check before loading. A test should check that a 2048×2049 SOF is skipped, that an oversized refused frame is not, and that a short buffer cut off before the dimension bytes is handled.